The sources are not formatted consistently. Line lengths, pointer and reference placement, and comment spacing vary from file to file, so running the formatter produces unrelated churn. Reformat everything to the project's single agreed style, with no change in behaviour, so that later changes show only real edits.

In this file, `register_system_commands` passes the `autostart_set` lambda inline as the last argument to `table.add_json`, with its body indented two spaces. The agreed formatter style does not lay out lambda arguments that way. It breaks after the leading arguments and aligns the lambda with the first argument, just after the opening parenthesis. The other files show the same style applied elsewhere: over-long calls are wrapped, `char **` becomes `char**`, namespace comments get two spaces, and short templates are joined onto one line.

The logic must stay identical. The lambda still reads `bool_argument(args, "enabled")` and calls `enable()` or `disable()`, returning the error on failure. It still answers with `is_enabled()` rather than echoing the request, and that comment stays. I re-wrap the code rather than restructure it, for example by pulling the lambda into a named function, because that would be a real edit hidden inside a formatting pass. No new test is needed; the existing command tests should pass unchanged, and a second formatter run should be a no-op.